Thread addresses on まちＢＢＳ in the older read.pl form (a BBS and a KEY in the query) are kept as they are. The same thread then has two addresses and is not recognised as one. These addresses should come back as the read.cgi address of that board and key, on the same scheme and host. This should happen only on machi.to and its areas. Other addresses should stay unchanged.

Today BoardService::isCurrentAddress treats every address as current unless its host is an old 5ch domain, and currentAddress hands the rest to FiveChService. A machi.to read.pl address therefore passes through as it is. I want MachiService to own the rewrite, and BoardService to dispatch to it when MachiService::servesHost matches the host. For those hosts, isCurrentAddress checks whether the rewrite changes the string. That costs a conversion, but it keeps the two functions in agreement without a second parser.

The rewrite takes the query after the first '?' and splits it on '&'. It finds BBS and KEY without regard to case and in any order. It locates "/bbs/read.pl?" the same way and keeps everything before it as the scheme and host. Other parameters such as START are dropped. If either value is missing or empty, or the path is not read.pl, the address comes back as it is. Tests should pin down a subdomain, a bare machi.to host, an uppercased READ.PL with keys in reverse order, a missing KEY, a board address, and a read.pl address on another host, which must stay untouched.